The command-line tool lets each command take at most one option with a value, such as --url. A new traffic command needs several such options. Commands should be able to accept more than one value option, report unknown ones, and read each given value by name.

Right now Command has a single value_option, and Invocation passes on only the last option_value. parse_args records one value_option/option_value pair and overwrites it on each new one. dispatch rejects the word when it differs from the command's value_option. So a command with more than one valued switch cannot be expressed, and earlier values are lost. I keep value_option and option_value so the existing commands stay untouched. I add a span of extra value_options to Command and a vector of every (name, value) pair, in order, to Invocation. A lookup, value(option), returns the last value given for a name, or nothing if the name never appeared.

Parsing needs one shared test, takes_value, used by is_value_option and by dispatch. Dispatch then has to check every given pair, not just the last one. Otherwise a bad option that comes before a good one slips through. I also declare traffic_command and add it to command_table.

Tests should pin down four things. A repeated option keeps its last value. A missing option yields an empty optional. An unknown value option that appears anywhere is rejected with "unknown option". The existing single-option commands still receive option_value as before.